The "Times New Roman" font name is hardcoded as a string literal in many places: graph pictures, bold labels and the cost page. One source should decide the Times font used everywhere, so all graph and label text stays consistent and any later font change happens in one spot.

In frmViewRoughness::BuildControls, picGraph's drawing surface gets its font name from a literal "Times New Roman". The same literal appears in other places. It is passed to setFontName on the other view forms' pictures and inside the pump-graph drawing routines. Labels and the cost page pass it to WindowFont together with a size and a bold flag. Every copy is a chance for the name to drift or be mistyped, and nothing ties them together.

I'm adding a small platform/TimesFont header with two helpers. TimesNewRoman() returns the family name for setFontName calls. TimesFont(size, bold) covers the WindowFont pattern. In this form only the setFontName call changes, plus the include. The other forms and the graph code need the same swap, which I'm doing alongside. A test should check that TimesNewRoman() gives the family the literal did. It should also check that TimesFont(9, true) matches what WindowFont gave before, including fractional sizes such as 9.75, so rendering stays identical.